The unit for nonconformity levels that is chosen in the settings is ignored when a chart window opens. Its parameter table shows the automatic unit (percent) instead. The histogram window has the same problem with its statistics. Both should show the configured unit, for example PPM, from the start.

Right now ChartWindow::Open builds a ChartWindowLogic from the dataset, the selection and ChartSettings(), and then applies TimeWeightedSettings(). It never tells the logic which level unit the user configured, so the logic falls back to its automatic unit. The logic already has SetLevelUnit, and the test switches it to LevelUnit::Auto later. The missing piece is a read of the configuration at open time. I'll call logic->SetLevelUnit(LevelUnitSetting()) right after the time-weighted options, before the empty-parameters check. LevelUnitSetting() comes from ui/window_memory.h, next to the other run-configuration accessors, so that header needs including. HistogramWindow::Open needs the same call. I'm not putting this into the logic's constructor, because the logic takes its settings as arguments and should not reach into the run configuration itself.

The test sets config.levelUnit to Ppm through UseRunConfiguration and opens both windows. It then checks that " PPM" appears in the parameter table rows and in the histogram statistics. It also checks that switching to Auto changes that text, which proves the configured unit was actually applied.